The project encodes Unicode code points as UTF-8 in several places, and each does it differently. The JSON reader has its own hand-written encoder, the quoting code goes through an ICU macro, and the composition code has a two-byte-only helper. The library should have one documented way to append the UTF-8 form of a scalar value. Every caller should use it, and a test should pin its output at each length boundary.

In the reader, `parse_escape` decodes a `\u` escape, combines a surrogate pair into a single code point, and then calls a file-local `append_utf8(std::string&, std::uint32_t)`. That function handles the one-to-four-byte cases by hand. There are near-copies of the same logic elsewhere. The quoting code has a UChar32 version built on `U8_APPEND_UNSAFE`. The composition code has `append_two_byte_utf8`, which is only correct because of a static_assert that every composed letter is below 0x800. Three encoders is three chances to drift apart. I'll move the hand-written one into the shared utf8 header as `orrincore_error::append_utf8(std::string&, char32_t)`, next to `is_valid_utf8`. I prefer it over the ICU macro because it has no dependency, and it is more general than the two-byte helper, so that helper and its static_assert can go.

The precondition needs to be written down: the argument must be a scalar value, at most U+10FFFF and not a surrogate. The reader already rejects lone surrogates before the append, but I still want to confirm that no other path can let a surrogate through. After the move, the reader calls the qualified name, quoted_form casts its UChar32 to char32_t, and compose_pairs calls the shared function. The test should check each byte length at its edges: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. It should also append to a non-empty string, to show that existing content is kept.